The web view does not really run scripts. A page's script context only gives back answers the page declares in special meta tags, plus a fixed answer for "document.title". A page's own <script> elements never run. A page cannot change its title, cannot measure its height, and cannot move to another page from script. Pages are wanted to behave like real ones. Their scripts should run in order as the page loads, and the load should count as finished only after they have run. Script-driven navigation should be vetted by the delegate like any followed link. Tests also need a way to make the page run a script of its own.

Today `pageArrived` clears `loading_`, reads the title into `title_`, and builds the context with `contextOfPage`. That function fills a `ScriptContext` with canned answers from `declaredScriptAnswers`, plus "document.title". Nothing executes. `documentTitle()` and `displayText()` return the stored `title_`, so a script that sets `document.title` can have no effect. The cause is that the context is an answer table, not an engine. The fix is to make `ScriptContext` a JavaScriptCore engine and let the view feed it the page. Keeping the meta-tag answers alongside would only let two sources of truth drift, so `DeclaredAnswers` goes away, along with its test.

The view then needs to hand the context what a page can observe. I'll give it a `makeContext` that fills a `ScriptPage` with the address, the parsed title, a `scrollHeight` callback backed by a new `pageHeight()`, and a `navigate` callback. `pageHeight()` lays the text out at the view's width in the 16-point system font with an 8-point margin. `navigate` routes to `followLink(url, NavigationType::Other)`, so location.href and window.open ask the delegate first. Both callbacks capture a weak pointer to the view and do nothing once it has expired, because the context can outlive the view. The title then lives in the context, so `title_` goes. `documentTitle()` forwards to `context_->documentTitle()`, and `displayText()` calls that.

Loading becomes a sequence. `pageArrived` no longer clears `loading_`. It stores `pageScripts_` from `pageScripts(page_)`, resets `nextScript_` and calls `runPageScripts()`. That runs the scripts in order and declares the load finished only after the last one. A script with a src is only fetched when it shares scheme, host and port with the page. The scheme and host compare case-insensitively. A script from another site is skipped, not treated as a load failure. `scriptAddress` resolves the src: a full address stays as written, "/path" is taken from the site root, and anything else is placed beside the page's folder. Because a fetched script arrives later, its continuation has to go through the existing guard. That way a stale load or a destroyed view stops the chain.

A page also runs scripts that are not part of loading, such as an onclick or a javascript: link. I'll add `runPageScript` on the view. It keeps the view and the context alive for the call, the same as `callNativeFunction`, and does not record into `scripts_`. Errors go to the context's exception handler. The test driver gets a matching `pageRuns`, which runs the script and then the run loop until idle.

Tests should pin down several things. Page-script arguments should reach native functions as texts, objects as "[object Object]", and null and undefined told apart. Native results should come back as proper JS types. Scripts should run in document order, and the delegate should hear of the finish only after them. A cross-site src should be skipped. A script that sets location.href should come to the delegate as type Other. And document.title set by script should show in `documentTitle()`.